The page receives every BLE notification the bridge sees, including the rig link's own once-a-second subscription that runs in C++. Pushing each of these reports through to the page costs the idle application about a sixth of its processor, and the page gets traffic it never asked for. The page should hear notifications only for characteristics it subscribed to itself. That should hold when its UUIDs differ in letter case from the bridge's, and it should stop when the page unsubscribes or the device disconnects. A reconnect must not revive an old subscription.

Right now the shared event forwarding connects BleBridge::notification straight to the page's event sink and emits a "ble:notify" event for every notification. It does not look at who subscribed. The rig link subscribes to the rig's notify characteristic from C++, so its reports reach the page even though no page code wants them. That's where the idle processor cost comes from. The fix is to let through only the characteristics the page itself asked for, and to drop the unconditional forwarding.

The obvious place for that knowledge is the raw GATT commands, since ble_start_notifications and ble_stop_notifications are where the page says what it wants. So I'll give registerGattCommands an EventSink and have it own a shared set of subscription keys. It will connect its own filtered notification handler. The key is the device id plus the lower-cased service and characteristic. The page may write UUIDs in upper case while the bridge reports them in lower case or the other way round, and both must match. I considered keeping a filter inside the generic forwarding in forwardEvents. But that code doesn't know about page subscriptions, and the raw GATT commands are only registered through test hooks in some builds. Keeping the filter with those commands keeps the state where it is changed.

Start-notifications has to insert the key before it awaits the bridge, because the first notification can arrive before the command returns. If I only inserted after a successful result, that first report would be lost. If the bridge call fails, the key probably should come out again. Stop-notifications removes the key. On BleBridge::disconnected I'll remove every key that starts with the device id and a separator, so a dropped device leaves nothing behind to leak into a later session. The set lives in a shared_ptr so the signal lambdas and the command lambdas share it without caring about the registry's lifetime.

The other places that call this need updating. registerTestHookCommands takes an EventSink now in both config variants. The no-op one ignores it and the test-hook one passes it to registerGattCommands. The header pulls in EventSink. Application::registerCommands passes pageEvents(). The "ble:disconnected" forwarding stays where it is.

For the tests, the fixture builds one sink and hands it to both the BLE and GATT registrations. The registration-only test passes an empty lambda. The new test connects to the simulated Switch2 and starts the rig link's own subscription through the bridge, using the layout's rigService and notifyChar. After advancing the clock a few seconds, no "ble:notify" should have reached the page. Then the page subscribes using upper-case UUIDs for the same characteristic, and over the same window it should hear at least two events. After ble_stop_notifications the count must stay where it was even with the link still subscribed.

Last comes the disconnect case. The page resubscribes, then disconnects, and I record the count. Then it reconnects and the link subscribes again. The count must not grow, which shows the disconnect cleared the page's key and a reconnect doesn't bring it back. The clock advances are generous so the once-a-second reports surely arrive whenever they're allowed through.